Each page extraction builds a fresh text extractor, so the buffer for the open line's characters is grown again from nothing on every page. Workers that extract many pages should reuse that buffer across pages. One very large page must not hold its memory for the life of the thread, and output must not change.

At present, begin_page saves join_hyphenated_, resets everything with *this = KorTextExtractor(), and then restores the flag and sets page_box_. Because of that reset, open_line_chars_ loses its capacity every time. The page driver is moving to one thread_local extractor per thread. For that to pay off, begin_page itself has to keep the buffer. So I move open_line_chars_ out before the reset, clear it, and move it back afterwards. This follows the same pattern already used for join_hyphenated_. If its capacity is above limits::kMaxKeptLineChars, I swap it with an empty vector instead, so a huge page's allocation is released. Shrink_to_fit is only a request, which is why I use the swap.

Clearing the buffer matters. Leftover characters from an unfinished line on the previous page must never leak into the next page. The test should run a target page on a fresh thread, then again after pages that leave behind long lines, huge strings, and unbalanced state. It should compare the full layout bit for bit.